When the carrier of the interpolated PWM pulse block rises through the reference and peaks later in the same step, it ends that step above the reference. The block should then give exactly one pulse, at the interpolated rising crossing, and no second pulse when the carrier falls back.

The existing top-peak test holds that a pulse around a top peak is allowed only when the carrier rose through the reference. The case I am unsure about is a rise that crosses the reference partway through a step and still ends that step above it. With a reference of 0.975 and a carrier going from 0.96 at step 11 to 0.99 at step 12, the zero-crossing test places the crossing halfway through step 12. The peak logic probably needs a look to confirm it keeps that crossing instead of moving it or dropping it. It also needs to ignore the drop to 0.94 in step 13, which is a fall and not a fresh rise through the reference.

A test should run steps 0 to 13 with PWM_PULSE_IP. It should pin the outputs to all zeros except 1.0 at step 12. It should also check that r[12].time is 0.5 * kDelt within 1e-9 * kDelt, so that both a misplaced pulse and a second pulse on the fall are caught. If the test fails, I fix the peak handling in the block itself, in whatever file defines it.